The water-ripple passes depend on GL state that callers have to set up in advance: the current matrix mode, the model-view, the bound program and the depth test. Frame code has to keep that state right in a fragile order. Each pass should set the state it needs itself, so that frames, including skipped ones, stay correct whatever ran before them.

Today splatDrops expects no program current, the frame perspective as the current matrix and an identity model-view. stepRipple calls glLoadIdentity on whatever matrix is current, which is the projection only because the caller left it there. It also depends on the GLDevice for its program tracking. The frame code makes up for this with setFirstFramePerspective, trailing glEnable(GL_DEPTH_TEST) calls and model-view resets in skipFrame. Those exist only to satisfy preconditions that nobody can see from the call site.

My plan is to have splatDrops use program 0 through the cache itself, enable the depth test and load an identity model-view. It will still take the projection in force from the caller, because the drops belong in the frame perspective. stepRipple will reset both matrices and disable blending before drawing its quad. Both functions should take a ProgramCache rather than the whole device, so ripple code no longer needs gl_device.h. The empty-queue early return must still touch no GL state. Callers such as advanceWater, composeFrame and skipFrame also need updating; the ones in the other files here are being converted too. A test should check that one step gives the same height field whichever matrix mode and program were left current beforehand.